Writing a record to the history file should cost no more than the write itself. Each record's history lines are built piece by piece straight into the shared history buffer: the head, then the text and memos, a line end, then maybe a continuation line and another line end. That is several separate appends per record, plus a reserve on the shared buffer for every record. Large updates write many records, so this adds up. Each record's lines should go into the buffer in one piece, and the bytes written must stay exactly as they are now.

Right now `WriteHistoryRecord` calls `AppendHistoryLine`. That function formats the head (date, frequency column, warning days, optional 'W', space) into a 48-byte stack buffer and appends it. It then calls `rec::AppendTextAndMemos`, which reserves room on the shared `h.Buffer` and appends the text and each non-empty memo with its separator. After that come "\r\n", then `rec::AppendContinuationLine` with its own 32-byte stack buffer, and another "\r\n". That is up to eleven appends into the long-lived buffer. The reserve also asks for an exact size on a buffer that keeps growing, and depending on the library that can probably work against its normal growth.

I want to build the whole record on the stack and append it once. To do that, recordline needs to write at a pointer and not only into a string. I'll split the two helpers there. `PutTextAndMemos` and `TextAndMemosSize` will back `AppendTextAndMemos`, which becomes a resize plus a put. `PutContinuationLine` returns its start pointer unchanged when the record has no end date and no category, and `AppendContinuationLine` will wrap it. The 32-byte room becomes `ContinuationLineRoom` in the header. The head formatting moves into `PutHistoryHead`, and its 48 bytes become `HistoryHeadRoom`, so both the single-line path and the whole-record path use the same code.

The buffer is 512 bytes, and I check the worst case before writing: head room, text size, two line ends and continuation room. If that doesn't fit, I fall back to the current append sequence. That way an unusually long text still comes out correctly and never overruns. The loader and the form probably keep texts well below that size. The size function has to count exactly what the put writes: the text, plus one separator and the memo for each non-empty memo. Otherwise the resize in `AppendTextAndMemos` leaves stray bytes or writes past the end. I also have to add the second CR LF only when the continuation writer actually moved the pointer.

Tests should check that the history bytes are identical to the current output for a record with no continuation line, one with an end date, one with a category, and one with both. They should include memos, with an empty one between filled ones. One test needs a text long enough to take the fallback path, and `AppendTextAndMemos` still needs its own test.